Every CLI command that takes the common options repeats the same few lines: copy argv, pull out the common options, run its own parser, and print the usage error on failure. The populations commands and setup each carry a copy. This reading should be written once and shared, so the commands behave alike and stay in step when it changes.

In RunPopulationsCommand, the function copies argv into a local vector, because CommonOptions::Extract takes the common options out of the vector it is given. It then calls the command's parse on what remains and, on any failure, returns UsageError with the collected message and the usage text. RunSetup has the same block with Parse and kUsage. I want one helper in the cli header, templated on the argument struct, that takes the same function-pointer parse signature already used here. It returns a bool and writes the usage itself, and each caller returns kExitUsage. Returning a bool rather than an exit code keeps the helper from deciding the command's exit code. That code is probably the one UsageError returns, but I should confirm the two match.

The order has to stay as it is. Extract runs first, and the short-circuit keeps parse from running when the common options clash, so the user sees the first fault only. The header now needs json_writer.h, probably for CommonOptions. A test should pin down three cases. In the first, options mixed in with the file, such as --json a.crz --yes, get extracted and the rest is parsed with nothing written to err. In the second, --yes with --no fails before the command's parser runs, so its message never appears. In the third, a parse failure writes exactly "strovan-cli: give one file" followed by the usage.